The helper that splits a date-time into whole days and milliseconds of the day, rounded to the millisecond, can only be used inside the date-time source file. Other code that needs the same rounded split has nothing shared to call. It should be declared in the public date-time header, so every user splits date-times the same way and they all agree.

Right now `SplitMilliseconds` sits inside the anonymous namespace together with `FormatLocal`. It maps NaN to 0.0, clamps out-of-range values into the usable range, rounds to the millisecond, and moves `days` back by one when needed so `ms_of_day` stays in range. Because it is file-local, any other code that wants a date-time's day and millisecond parts has to write its own rounding. A separate copy could drift, and then 07:00 might come out as 06:59:59.999 in one place and 07:00:00.000 in another. The simplest fix is to give it external linkage. I close the anonymous namespace right after `FormatLocal`, which stays private, so `SplitMilliseconds` falls outside it. Its comment moves into the header, where the declaration states the range 0 to 86399999 and the rounding promise.

Its behaviour does not change. Callers such as `DecodeDate`/`DecodeTime` probably keep working as they do. A test should check that 07:00 stored as a double splits exactly. It should also check that NaN is mapped to 0.0, that values outside the usable range are clamped, and that `ms_of_day` never reaches 86400000 near midnight.